Today the check cycle learns of new mail in an IMAP mailbox only when the next timed check runs, so spam can sit in the inbox for the whole interval, and mail that is kept shows up late. While the cycle is running, an IMAP mailbox that has just been checked and signed into should keep being watched from then on. Mail that arrives should be filtered right away and its count shown the way a check would show it. A lost connection should appear on that mailbox's tooltip line while it is down. Users should also be told, once per mailbox, when a server can only leave condemned messages flagged as deleted.

At present TCheckCycle runs rounds. Start turns on the timer and checks quietly, and MailboxDone records each session's judged outcome. ShowRound then recomputes mailCount_, lastCheckFailed_ and the waiting count inline from Outcomes(). Between ticks nothing happens, so an IMAP mailbox is only as fresh as the interval. The plan is to start a TImapWatch for an IMAP mailbox once a check of it has signed in, and to feed the watch's passes back in as though a check had produced them.

I will start watches from MailboxDone, not from Start, because a successful sign-in is the evidence that the credentials and the server work. Only results that are actually shown count, meaning the round and the result were not abandoned, and only while a new guarding_ flag says the cycle runs between Start and Stop. The Watch call itself goes through a queued invokeMethod. The watch may need a credential that waits in an event loop, and the round is not finished yet, so starting it synchronously inside MailboxDone could re-enter the cycle mid-round. The queued lambda checks guarding_ again, because Stop may have run in the meantime. Watch is idempotent per mailbox. It also refuses mailboxes that have become unreadable, that are not IMAP, or whose server was found lacking IDLE. Remembering noIdle_ until the watches next end avoids reopening a connection to such a server after every check.

A watch pass replaces that mailbox's entry in outcomes_, or adds one if none exists, with the unseen-left and removed counts. It then recomputes the totals. To keep ShowRound and the watch path from drifting apart, I am pulling the counting into a shared Recount that returns the waiting count. After each pass I emit TipChanged. MailWaiting is emitted only when the count grew, so a pass that only removed spam stays silent. A notifying_ scope guard covers the emits, because a listener can open a modal box and process events, and a nested pass must not stack a second box.

Drops are stored in down_ as WatchDownText(pause). Tip substitutes that text into the mailbox's failure line but keeps the headline from the real outcomes, so a dropped connection does not turn the headline into an error. With a single mailbox the tip becomes the headline plus that line. WatchEnded deletes the watch, records NoIdle, and erases the mailbox's entry from down_. The flagged-deleted notice goes through SayLeftFlagged, both from a check (a new LeftFlagged field in TChecked, set in Judge) and from a pass. A leftFlaggedSaid_ list keeps it to once per mailbox.

Teardown is delicate. Stop clears guarding_ and stops the watches. Abandon stops them too, since the settings they were started with may be replaced, and the next signed-in check restarts them. StopWatches disconnects each watch first so that no late Ended or Down reaches the cycle, then stops and deleteLater()s it, and also clears noIdle_. The destructor disconnects every watch. The header needs the new members, the public Watch and Watching, and WatchTiming and WatchPass so that tests can shorten the pauses and script the pass. The text helpers live with the other outcome strings.

Tests, against a scripted server with asserted bytes, should pin down several things. The watch should start after a signed-in check. News during IDLE should bring DONE and a pass, and kept mail should raise MailWaiting. The flagged notice should appear exactly once. IDLE renewal should happen without a pass. A drop should show in the tooltip line only until the connection comes back. A server without IDLE should end the watch and not be retried. A Dovecot test should confirm that spam delivered while idling disappears at once.